JSBSim, started by the host, inherits every descriptor the host holds that is not marked close-on-exec: page connections, the listening socket and so on. It keeps them open for its whole run, so when the host closes a connection or its listener, the other end never sees it close. The started process should hold nothing of the host's beyond what it needs. It should also keep working when the thread that started it has already ended.

Today the forked child in the Jsbsim constructor closes only channel[0]. It passes channel[1] to the network checks and to the helper's connect_and_hand_over, redirects stdout and stderr to the log, and closes channel[1] just before execv. Every other descriptor the host had open at fork time goes into the helper and into JSBSim itself. Anything not opened with close-on-exec, such as a page's connection, stays alive as long as JSBSim runs. Marking every host descriptor close-on-exec is not something I control everywhere, and another thread can open one at any moment. So the child should clean up after itself instead. I move the way back to the host onto a fixed number, 3, with dup2, and exit with status 1 if that fails. Then close_range from 4 to the top drops everything else, including channel[0] and the old copy of channel[1]. Standard input, output and error stay. This happens before the helper is forked, so the helper inherits only descriptors 0 to 3. Later uses refer to to_host, and the final close before execv closes to_host.

A test should open a pipe whose write end is not close-on-exec and start JSBSim. It then closes the write end in the host and checks with poll that the reader sees POLLHUP. The test starts JSBSim from a thread that then ends and checks that it still steps and answers. The PR_SET_PDEATHSIG setup stays as it is, so I still need to check how it behaves when the starting thread exits.